The doc comment for ZVOICE_Sample_Lock says only that ptr1 covers the whole decoded sample, and that ptr2/len2 are null/0. It says nothing about offset, a zero length, or a length past the end. It also doesn't say how long the pointer stays valid. Callers need these rules written in the header so they can lock part of a sample correctly.

Today the header's comment on ZVOICE_Sample_Lock gives offset and length in bytes. It says ptr1 addresses the whole decoded sample as interleaved signed frames of 8 or 16 bits, and that ptr2/len2 are always null/0. That reads as if offset and length were ignored. A caller locking a slice has to guess whether ptr1 moves, what length 0 means, and what happens at the end. The caller also can't tell whether the pointer outlives Unlock.

I'm only extending the comment. With offset above 0, ptr1 points that many bytes in. A length of 0 means up to the end. A length past the end is cut to it, and len1 reports the amount actually given. The data stays valid until the sample is freed. These semantics should be checked against the Lock implementation before I commit to them. A test should pin each case: offset shifting ptr1, length 0, an overlong length clamped in len1, and ptr2/len2 still null/0.